When a sheet's first row names no column, for example because it holds only a number, the import gives the user no sign that the header is missing. Rows below it are then imported under no column names. The result should report a missing header, but only when data rows follow that first row. A lone nameless row is just an empty sheet and should raise no complaint.

Today `BuildSheetImport` turns row 1 into column names and the rows after it into statements. The existing test shows that an empty array, or a first argument of 5 or -1 with the usual `rows`, yields no statements. What the result lacks is a way to tell the caller that row 1 named nothing. A row like `{ Number(7) }` probably gives no usable column name, so the import goes ahead without a header and no warning comes back. I want a boolean on the result, `headerMissing`, that the caller can show to the user.

The flag should depend on whether any rows come after row 1. If the sheet is only `{ Number(7) }`, nothing would be imported, so flagging it would be noise and the flag should stay false. With `{ Number(7) }, { Number(8) }`, the second row is data without names, so the flag should be true. The well-formed `rows` fixture must keep it false. The tests should pin down all three cases, using the same first argument of 3 as the existing empty-array case. Callers that report import problems probably need to read the new flag, and that still needs a look.